The state lock, the state-directory checks, the store factory and the elevation gate all take the scope as free text such as "user" or "system". Each one re-parses or string-compares it, so a typo or an unknown value gets in unnoticed. Scope should be a typed value from the edge inward, so that bad scopes are caught where the text is parsed and callers can't pass arbitrary strings.

Today lockState takes the scope as a std::string_view and passes it on to ensureStateDirectory. That function decides system-versus-user with isSystemScope(scope). Elsewhere, LinuxStore::Info re-parses layout_.scope through Word<Scope>::parse, and elevationNeeded compares against scopeSystem. The enum Scope already exists, since Ledger::Scope is set to Scope::system in tests. So the string form is a second representation that every layer has to translate, and any misspelling simply falls into the non-system branch. I'm switching the signature to Scope, both in the friend declaration in StateLock and in the free function, and I'm including the header that defines Scope.

Keeping string_view and validating inside lockState would only add one more parse site, so I'm not doing that. This is a cross-cutting change. ensureStateDirectory, checkStateDirectoryBeforeCreation, newPlatformStore, LinuxStoreLayout::scope, decideElevation, elevationGate, readLedger and the test helper ledgerOf all move to Scope. Call sites then pass Scope::user or Scope::system. Tests should pin down that a lock taken with Scope::user still blocks a second run, and that the directory modes still follow the scope: 0755 for system, 0700 for user.